When a computer house sends an envoy to the player, the question appears only as a plain Yes/No box or a three-way choice box. A front such as the Qt main window cannot show its own envoy-visit dialog. That dialog would carry the caption, the counterpart's information and the hostage option together. Fronts should be able to supply such a dialog. Fronts that do not should keep today's Yes/No and choice behaviour.

Today AskShishaRaihou builds one text from the question and the counterpart's info. It hands that text to the suppression policy: AskYesNo for modes below kShishaJuuzokuShigan, and AskChoice among ShishaApplicationChoices otherwise. The port only ever sees a flat string. So a richer dialog has no access to the mode, the counterpart, the game state or a caption. I plan a virtual AskEnvoyVisit on AskPort that takes a structured visit and returns an accept/hostage reply. QtPort can then override it with a settable dialog callback. A per-front callback mirrors the existing musket report hook. Subclassing the whole port just for this would be heavier. The base implementation falls back to AskYesNo in modes 0–2 and to AskChoice in modes 3–5, with the first choice as default. The three choice strings move into a shared EnvoyApplicationChoices, and ShishaApplicationChoices forwards to it so the wording lives in one place. The header needs only a forward declaration of GameState.

Edge cases matter here. When the policy does not show EnvoyQuestion, the game asks nothing and returns accept without a hostage. The caller should also drop demandHostage unless the reply accepts and the mode is an application. That way a careless dialog cannot demand a hostage in modes 0–2 or on refusal. Tests should pin down four things: the default fallback per mode, the choice-to-reply mapping, the silent-policy answer, and that a Qt dialog callback is used when set.